When the chat store is told the account late, an old delivery can overwrite a newer one. The store then ends on an account the user has already left and raises the epoch past the right one. A stale delivery should change nothing, so the chat stays with the current account.

Today ChatThreadStore::setAccount ignores a call only when both the id and the epoch match what it has. Any other call counts as a change: it takes the new id and sets the epoch to the larger of the given one and its own plus one. So a late setAccount("user-b", 4) after ("user-c", 5) would switch the store back to user-b with epoch 6 and drop the threads. The existing test already checks that the epoch never goes down when the holder answers an older one. It does not cover an older account id arriving after a newer one. I plan to reject, inside the mutate block, any call whose epoch is below the current one, before anything is marked as changed.

This matters more now that the chat follows the holder through follow instead of onAccountChange, so the order of deliveries is worth guarding. Equal epochs still go through the existing checks.

The test extends SignInToAnotherAccountDropsEveryThread. Moving to user-c at 5 returns true. Then user-b at 4 returns false, and the store stays on user-c with epoch 5.